This test file defines its own small helpers for reaching the live puzzle, its play field and its tool bar, for sending mouse moves and clicks in game pixels, and for checking that the pieces have settled. Other in-game tests probably need the same helpers. Each test should not carry its own copy. All of them should share one set, so fixes and behaviour stay the same everywhere.

Right now the file has its own helpers. Puzzle() loads g_puzzle. Field() and Bar() go through it, with a null check, to the play field and to the PLAY_PANEL via dynamic_cast. MouseTo and Button turn game coordinates into window coordinates with ToWindow and then call PushMouse or PushButton, and Button defaults to the left button. PiecesAtRest returns false unless the field is in STATE_PLAY with a non-empty grid and no piece is moving, turning or lifted. Nothing in these is specific to this test, so other step-driven tests probably copy them too, and the copies can drift apart.

I'm moving them into a shared namespace, game_driver::in_game, and pulling that in with a using-directive. That way the call sites in AddClickTool and the step setup stay as they are, and I don't have to qualify every call. The shared versions must keep the same names and signatures, including the SDL_BUTTON_LEFT default and the null-safe returns. Otherwise the existing steps won't compile, or they will quietly change what they check. I'll still need to look for name clashes between the using-directive and anything else this file declares. The existing test passing unchanged is the real check that the behaviour carried over.